When a setup file cannot be saved, opened or restored, the problem the window reports comes from the error's raw message text. Setup file errors should be shown to the reader the same way battle and plan errors are, as a finished sentence.

Today the three setup-file handlers in MainWindow (saveSettings, openSettings and restoreRememberedSetup) catch SetupFileError and pass readerWords(error.message()) to reportProblem_. Nearby code in the battle, odds table and plan views is moving its input and file errors to readerMessage(error.sentence()). One odds table path did not use readerWords at all and wrapped the raw message with QString::fromStdString. So the error types now probably carry a sentence form, and readerMessage is the common way to render one. If I left MainWindow alone, its setup errors would read differently from the input and file errors the other views show. I could keep message() here, but then the two forms would drift apart.

The change is the same in all three handlers. The return values stay as they are: false from save and open, nothing from restore. Before relying on it, I still need to check that SetupFileError really offers sentence(). BattleFailure still goes through readerWords(describeBattleFailure(...)), so that path stays as it is. A test should trigger a bad setup file, for example a missing or corrupt one, and check the exact text reportProblem_ receives.